Every tick walks all 10 000 hunters, and it does so up to 64 times a frame. That walk is bound by memory because each hunter record is over 300 bytes, even though the tick reads only a handful of fields. The hot per-tick state (life, state, timer, shop, street position) should sit apart so that the walk stays in cache. Gameplay behaviour must not change, and the consistency checks must keep working.

Today Hunter puts id, life, state and shop at the front, hoping one cache line covers what the tick needs. Timer and the street fields sit further down, and the stride is still the whole 300-plus-byte record, so hunters_tick pulls in far more memory than it uses. Reordering fields cannot fix the stride. Splitting the hot fields into a parallel array of small entries, g.hunter_status, indexed by the same slot as g.hunters, does fix it: the tick then walks seven ints per hunter. The cost is that code using both halves must index both arrays by slot and cannot hold a single reference.

In this checker, check_shop_customers only reads shop and state, so it can take the status entry directly. check_hunters mixes the two halves. Life, state and shop come from the status entry, while weapon_count and weapon_attack stay on the Hunter record, so I keep both references side by side. Every other user of life, state, timer, shop or the street fields needs the same treatment. That includes create_hunter, level_up, day_rollover, reset_game_state, publicity, the benchmarks and the tests. Tests should confirm that slot reuse and creation read life from the status array and that a dead hunter is still skipped.